When the main window is rolled up at the moment the program closes, the collapsed height is what gets saved. On the next start the window comes back as a thin strip. The saved bounds should be the window's real restored size, whether it was normal, maximised or rolled up.

Today FormClose asks the skin frame whether it is maximised. If it is, it saves NormalBounds(), which is FOldBoundsRect. Otherwise it saves the form's own BoundsRect(). The frame emulates rolling up the same way it emulates maximising: the form's own state stays normal and only its height shrinks. So in the rolled-up case BoundsRect() holds the collapsed height, and that is what reaches the config file. I want the frame itself to answer "what are the bounds to keep". It knows its own states, and the caller should not have to rebuild that logic. So I am adding a RestoredBounds() query on the frame. It takes FOldBoundsRect when that is not null, otherwise the form's BoundsRect(). When FRollUpState is set and the window state is normal, it sets the bottom to top plus FOldHeight.

FormClose then passes RestoredBounds() and keeps passing the maximised flag separately. The setter SetNormalBounds comes out of the header. Before it goes, I need to check every caller, probably a startup path that restores a maximised window, and rework those callers. Tests should pin down four cases: plain normal bounds, maximised returning the stored normal rect, rolled up in the normal state giving the full height, and the null-rect fallback.